The catalogue's snapshot code reaches up into a UI toolkit header just to emit its loading-progress signal. That tangles the catalogue layer with presentation code. The progress signal should belong to the catalogue itself, so the core builds without toolkit headers while the UI can still listen.

Right now this file includes platform/toolkit/global_signals.h only so that SnapProgressHook can call SigLoadingProgress.emit(percent). The dependency points the wrong way: the catalogue is the lower layer and shouldn't know about a toolkit-wide bag of signals. I'll declare the signal in a small catalogue header, catalogue/loading_progress.h, and define sigc::signal<void, int> SigLoadingProgress here, next to the hook that emits it. The global signals header itself moves under views, where the windows and dialogs that use it already live. Those files switch to views/global_signals.h. I'm keeping the int percent signature so existing listeners don't change. I'm also putting the include block back into alphabetical order.

The old definition of SigLoadingProgress probably sits in a toolkit or views source file. That definition has to go, or the link will fail with a duplicate symbol. Any UI code that connects to the signal needs the new catalogue header.

The snap test already moves to the new header. It should pin down that a snapshot load emits progress percentages on SigLoadingProgress without any views header included.